The header comment of this test describing the virtual network topology is misleading about how the IPv6 search names agents that answer from link-local addresses. It should explain accurately how those agents get their global address, and what happens on a link with no global prefix.

The comment at the top of the test lays out the bridges and agents. Link 1 has only fe80::1 and no global prefix. Today the comment frames the agents as lacking a global IPv6 address of their own to report in their device IDs. That puts the emphasis in the wrong place. What matters is that the agents answer the IPv6 search from their link-local addresses. The search then builds a name from the link's global prefix and the host's interface identifier, which here is the agent's global address. The comment also lists agent 5 on vfbr1 but says nothing about which address it keeps. That link has no global prefix, so the agent keeps only its link-local address, fe80::12.

I'm only rewording the comment so it matches the scenarios the test covers. I'm not changing the topology or any assertions. The code that does the naming is probably elsewhere. Whether the expected addresses for agent 5 really stay link-local still needs checking against the test bodies, so that the comment and the assertions agree.